Importing a spreadsheet into a table saves two files: the ingredient file and, beside it, the file holding sugars and trans fat. Each save is all-or-nothing on its own, but the pair is not. A full disk, or a program killed partway, can leave one import's energy next to another import's sugars, with nothing telling the user. An interrupted import should leave both files new or both old. It should fail with status 1 and a message saying "disco cheio", and leave no temporary file behind, so that `verificar` still passes afterwards.

Today each file goes through WriteFileAtomic, which writes a temporary and renames it over the target, so a single file is never torn. The import, though, saves the ingredients and the extras as two separate atomic writes. If the first succeeds and the second fails, the ingredients are new while the sugars and trans fat beside them stay old, and the reverse can happen too. A kill between the two saves gives the same mismatch.

Rolling back by rewriting the old bytes after a failure is the obvious answer, but it does not hold. A disk that stays full refuses the rollback write too, and a kill skips it altogether. What I want instead is to write every temporary file of the import before committing any of them. Then no target changes until all the writes that can run out of space have succeeded, and a failure leaves both files untouched. When a write fails, the temporaries already made must be removed, or `verificar` will find leftovers. The error should reach the user through WriteErrorText, so that ENOSPC reads "disco cheio". I still need to look at how the import orders its saves today and where it catches StorageError.

The test runs a first import that includes sugars, then replays a second import with FailEachWriteInTurn set to fail at each write in turn. It uses ENOSPC both as a one-off failure and as a disk that stays full. Before each run it restores the old bytes of both files. After each run it checks four things: the two files changed together, they changed exactly when no write failed, the exit status is 1 on failure and 0 otherwise, and on failure the error mentions "disco cheio". Each pass must see at least two writes, so both files are really exercised. At the end, `verificar` returns 0, which confirms that no temporary file was left behind.